Network audio isn't wired up yet. The address box and its play button do nothing, and history entries for addresses open straight through the library's URL stream. Percent-encoded addresses and share links need to be decoded or resolved. Playback should start only once enough of the stream has arrived, so it doesn't run dry immediately.

Today this file can detect percent-encoding, decode it, recognise a share link and pull the download link out of a share page. Nothing yet decides what opening a given text amounts to. I am putting that decision in planOpen so the network worker and the history double-click share it and it can be tested without the UI. A local path (kind 0) is used as it is, even when it contains "%20" or a share-like folder name. Any other text is decoded if it is encoded. A share link then gets resolveShareLink set, and display keeps the text exactly as typed, so a replay from history resolves the link again instead of reusing a download address that has probably expired. A plain address leaves display empty.

enoughToPlay sets the buffering threshold. Zero or negative buffered bytes is never enough. The whole file having arrived is always enough. Otherwise I want a second's worth at the file's average rate, and 64 KiB when that rate is unknown. The declarations go in the header, and the window code wires in the address box and the worker. Tests should pin down the 64 KiB boundary (65535 fails, 65536 passes), the one-second boundary, total unknown, and both an encoded and a plain share link.